Today the report can go to the terminal as a table, CSV or JSON, and a chart can be drawn to a file, but there is no single file that bundles it all for sharing. Users want an `--html` option that also writes the report as one self-contained HTML page, with the tables, charts and raw data, so it can be opened in a browser or attached without extra files.

Today the output module has `Deliver`, which prints the text and draws the optional gnuplot chart, and returns false with a message when either fails. The options already carry `plot` as a file name, and the JSON reporter keeps `SessionJson` inside an anonymous namespace. That is probably why it is being exposed through a header now: the page can embed the same raw data. For the page file itself I want a small sibling to `Deliver` rather than reusing `--plot`'s gnuplot path, because the page is plain text. When the path is empty it does nothing and returns true.

I open the file with O_CREAT, O_TRUNC and O_CLOEXEC and hand it to `WriteAllAndClose`. If the open fails or the write fails, I complain with the quoted path and `strerror(errno)` and return false. The option parsing also has to reject a bare `--html` with "--html needs a value".

Tests should pin down three things:
- an empty path writes nothing and returns true;
- a path in a missing directory returns false and names the path in the message;
- an existing file is truncated, not appended to.